Small private byte load/store helpers for 16- and 32-bit values are copied across the codebase: the PPM model, PPM arena, match finder, AES, filter scheduler and SHA-1. I want all of these to use one shared set so the code stays consistent and easier to maintain.

PpmModel keeps its own ld16/ld32/st16/st32. They do memcpy in host byte order and walk the arena's 12-byte context and 6-byte state records. The arena itself already has near-identical load32/store32/load16/store16, and other files repeat the same idea. I will drop the model's private copies, include the shared portability header and move every call site in this file to the common little-endian loads and stores. That keeps all arena accesses going through one set of routines.

Two details need checking. The arena is private memory that the same code writes and reads back, so only consistent byte order matters. On little-endian hosts the layout stays the same. Also, st16 takes a uint32_t and truncates it, so callers that pass wider values may need an explicit narrowing cast, depending on the shared helper's signature. swapStates keeps using memcpy. A test should confirm that PPM-compressed data still decodes to the same output and that PpmModelTestAccess still builds and passes.